At sample rates above 48 kHz the loudness-compensation curve comes out wrong. The low bells land decibels away from where they should, because every section is designed in single precision and from the one 48 kHz bell table. The filter should be designed from the bell data that fits the running rate, and precisely enough that the low bands hold their shape at high rates. At 48 kHz the sections must stay exactly what they are today so the sound does not change. The display curve, the single-frequency magnitude query and the audio path should all agree.

Today `FilterCoefficientSet` takes its bells from `ISO226::interpolatedBells (low)` and `(high)` with no regard for the rate. It builds each of the fourteen sections as a heap-allocated `juce::dsp::IIR::Coefficients<float>`, splicing in the high-phon specs from 1 kHz upward. `cascadeMagnitude` multiplies the framework's `getMagnitudeForFrequency` over the sections. `cascadeMagnitudes` instead rebuilds per-section polynomials in φ = 4 sin²(w/2) on every call. That gives two evaluation paths over the same float sections, and consumers such as `SectionCascade::setCoefficients` still have to null-check pointers and pull raw coefficients out.

The trouble at high rates is precision. A low bell at 192 kHz has its poles and zeros very close to z = 1. Rounding b0, b1, b2, a1 and a2 to float moves the realised response by decibels. The table was also fitted for 48 kHz, so each rate needs its own design. I'll look the design up with `ISO226::designFor (rate)` and pass it to `interpolatedBells` for both phon levels and for the snapshot's band list. I'll compute the peaking section with `juce::dsp::IIR::ArrayCoefficients<T>::makePeakFilter` and normalise by a0 in T, which mirrors what `Coefficients<T>` does internally. I'll store the result as a plain five-value struct with no allocation.

I could simply switch everything to double, but 48 kHz has to stay bit-for-bit what it was, because its table was fitted to single-precision sections. So precision depends on the design. If the design says it was fitted to single precision and the rate equals the design's own rate exactly, I instantiate `peakSection<float>`; otherwise I use `<double>`. The exact double comparison is deliberate, since an off-grid rate should get double precision.

Since the coefficients are now known at construction, I'll precompute each section's squared-magnitude polynomial there. I'll use φ = sin²(w/2) with the factors 4 and 16 folded into the terms, which is the same identity as before. Both `cascadeMagnitude` and `cascadeMagnitudes` then go through one helper that takes the half-angle sine. That makes the single-point query agree with the display curve, and it avoids cancellation at low frequencies where b0+b1+b2 is tiny. The numerator stays clamped at zero before the square root, as it is now.

Edge cases: an undesignable spec (non-positive frequency or q, or at or above Nyquist) used to become a unity 1 kHz peak. Now the section is simply left as it is, so I need to confirm its default is a pass-through (b0 = 1, everything else 0) in the header. The polynomial for such a section is then constant 1, which is right. `SectionCascade::setCoefficients` loses its null check and reads the fields directly. Tests that call `interpolatedBells (x)` need the design argument. The display-frequency formula moves into a static `MagnitudeSnapshot::displayFrequency`, so a benchmark can reproduce the old framework evaluation and report the largest dB gap against the new snapshot. The full-design benchmark also gets a 192 kHz case.

The key test pins the 48 kHz behaviour. The split-pair designer test should compare each section's five values exactly against `Coefficients<float>::makePeakFilter` at 48000 with the tabled gains. That proves nothing moved at the reference rate. It would also be worth checking, probably in a separate test, that at a high rate the cascade magnitude at low bell centres matches the tabled gains closely, which is what the double-precision path exists for.